The hex-digit scan in is_commit_line packs the digit/letter mask combination, movemask, inversion and masking into one dense expression that is hard to read and hard to inspect while debugging. I want it clearer, with behaviour exactly unchanged.

Right now each 16-byte block of `rest` is loaded at offset `hex`. It is compared against `before_0`/`after_9` to build `digits` and against `before_a`/`after_f` to build `letters`. Then a single line ORs the two, takes `_mm_movemask_epi8`, inverts it and masks with `0xFFFFu` to get `others`. The first set bit of `others`, found with `__builtin_ctz`, marks the first non-hex byte. Nothing is wrong with the result, but the combined mask has no name, so it can't be watched in a debugger or referred to when reasoning about the code. I'm pulling the OR into a named `hex_digits` value and leaving the rest of the expression alone. A separate helper feels like too much for a one-off step inside an already tight loop.

The `& 0xFFFFu` has to stay. Inverting the movemask result sets the upper bits, and without the mask `others` would never be zero. The resulting bits must be identical to what they are now. Other code probably needs no change. Tests should pin down that a non-hex byte at each lane position, including the first and the last of a block, stops `hex` at exactly that index. They should also cover the case where a whole block is valid hex and the scan moves on.